The test that checks registered stars stay put while the display blinks between the two pictures works, but it is long and hard to read next to the newer tests. Its data rows are declared column by column by hand, the star-centre helper walks its box twice, and the loading, zooming and phase-capture steps are spelled out at length. I want it tightened so a reader can follow what is checked at a glance, with the same coverage (PNG and FITS, turned and mirrored, three scales). Also, a failed phase check must not leave the blinking running.

The test loads two synthetic sky pictures, one plain and one turned (and sometimes mirrored) by toOne, saved as PNG or FITS. It runs automatic registration and then, at three zoom settings, starts the blink and grabs the screen in both phases. For each lone bright star that lands well inside the grabbed screen, it measures how far the drawn centre moves between phases. The data function declares its three columns and then adds each row with QTest::addRow and stream operators. That is a lot of ceremony for six rows. The project has a table helper in support/datatable.h that takes the column names and chained typed rows, so I use DataTable<QString, double, bool> with a loop over the two suffixes. The row names must stay the same, and I build them with qPrintable on the suffix plus the label.

drawnCentre now finds the darkest green value in the box in one pass and then weights the pixels by their level above it in a second pass. I can do it in one pass. I sum the raw values, the value-weighted pixel centres, the plain pixel centres and the pixel count. Afterwards I subtract least times the place sum from the moment, and least times the count from the value sum. This is the same centroid by linearity. I also build the box as a QRectF around the point and take toAlignedRect, not by truncating corner coordinates to int. That gives a box that covers the radius properly for fractional positions. Because the new form drops the guard on an empty sum, I need to think about the flat-patch case before relying on it.

In the test body, the picture comes from viewSky with only noise set to zero. I pass k directly as the seed. I drop the explicit fwhm of 3.0, which is probably the default, though I still need to check that in starsky. If it is not the default, the stars change and the test with them. Saving becomes a single QVERIFY choosing between writeFitsWithCards returning 0 and QImage::save. The lone-star filter keeps its conditions, with the neighbour test named as a lambda: no other star within 12 px, peak above 60, and both positions inside the 20-px inset. The separate check that at least eight lone stars exist goes. The later requirement that at least four are measured at each scale still guards against an empty sample.

For the zoom step, one QVERIFY covers the case of no zoom and the case where both scroll bars reach the target. The two phase grabs become a loop that stores the image and Img1's visibility together and steps Timer1_Timer between them. I move the check that the two phases showed different pictures to after the second click on CmdStart. That way a failure there does not leave the blink timer running into later tests. The radius, max of 3 and 5 times drawnScale, moves out of the per-star loop, because it depends only on the scale.

Nothing outside the file needs to change, as long as DataTable already exists with this row interface. I will confirm that it accepts a const char* row name first. I will also confirm that std::tie with std::pair and the designated initialiser still compile with the project's settings.

What the test has to keep pinning down stays the same. Both phases must differ in which image is shown. At least four lone stars must be measured at each scale. The worst centre displacement between phases must stay under the existing bound, for every suffix, turn and mirror row.